When a process (for example one using Python's os.fork() or multiprocessing's default "fork" start) forks after SDL has started, the child can try to use the parent's windows and OpenGL context and hang. Such a child should get a clear error that explains what to do instead. Separately, asking for the rectangle of a display that doesn't exist, or asking before SDL video is up, silently returns zeros. That should be an error too.

Today the Context header exposes getDisplayRect, liveCount, sdlThread and sdlSession. Nothing tells a forked child apart from the process that started SDL. The child inherits a copy of SDL's video state, the windows and the GL context, but not the driver's threads, so drawing or shutting SDL down there hangs or disturbs the parent's display connection. I'll record the process that started SDL next to startedOn. I'll declare a forkedChild() query and a checkNotForkedChild() that throws std::runtime_error with a shared message. Window creation, requireSDLWindow and each frame's updateVisuals then call it.

In a child, stopSDL must skip SDL_Quit and the GL context deletion but still bump the session, so old windows read as closed. The process id comes from a pthread_atfork child handler, so the check doesn't have to call getpid. getDisplayRect should throw std::out_of_range, giving the display count, for an index past the displays, and std::runtime_error when video isn't initialised. Tests should fork after a Context is made and expect the error in the child. They should also cover an out-of-range display index.